On the product requisition detail form, scanning is unreliable whenever the clerk isn't plainly sitting in the barcode field. A serial reader's code that arrives while another window is open (a message, a close question, a lookup) runs under that window instead of waiting for the form. A reader's or a wedge scanner's code wipes whatever the clerk was typing in the barcode field. In leftover-production mode, a wedge scanner's burst typed into another field of the form is taken as plain typing, and its Enter moves focus to the next field. A refusal's beep and red colour only come after its message is closed. Every code should end up as a scan, in order, with its feedback shown at the right moment.

Today `scan(code)` clears `edtCodigoBarras` whenever the queue is idle, whatever the code's source. The wedge capture calls that same path, so a wedge's code erases the clerk's half-typed input, and a reader's code set into the field by the handler overwrites it too. `scanFeedback` runs only after `edtCodigoBarrasExit` returns, so on a refusal it comes after the modal message is closed. I add a `typedInField` flag to `scan`, defaulting to true so the Enter path keeps its behaviour. The wedge and burst paths pass false. The handler remembers the typed text and caret and puts them back if the scan left the field empty. I hook the refusal feedback to the point just before its message opens, and don't repeat it afterwards.

For codes from the reader while another window is up, I hold them in a `ScanGate` and release them when this form is back on top, but only if it is still visible. `releaseReader` clears the gate as well. `heldScans()` exposes the count for tests. A `WedgeBurst` catches scanner bursts typed into other fields. It applies only in `sobraProducao` mode, when the barcode field is visible and the header is not inserting. `FormKeyPress` is overridden so the burst's Enter doesn't advance focus. Tests should check that the outcome and the red colour (0xFF, 0xC2, 0xC2) are already set while the refusal message is open, and that held codes are processed in order.